Formatting has drifted across the engine, bench and test sources. Include lists are in no consistent order, the comment closing an anonymous namespace is spaced one way in some files and another way elsewhere, some long statements run past the line limit while others wrap at arbitrary points, and a few files have stray blank lines at the end. I want the whole tree formatted the same way so that reviews show only real changes and nobody has to reformat by hand. Nothing may change in behaviour or in any message text.

In the stress-test history phase file, the include list puts engine/order/Ordering.h before engine/RenameJob.h, and puts engine/log/RenameLogReader.h after engine/undo/HistoryUndo.h. That follows neither alphabetical nor any other order. The anonymous namespace closes with "} // namespace" and a single space. The CheckBackOrNamed call in CheckHistory and the string building in HistoryText break their lines at uneven places, and the first line of the "fault:" text is too long. Sibling files have the same problems: RunHistory's Trim loop, the Report text in the stress main, the usage message, and the where strings in the replay check and the write-ahead test. Each file is laid out its own way, so the styles diverge.

Fixing one file at a time would just drift again. I would rather apply one style across every affected file, probably the project's clang-format style, and accept what it produces. Includes sort by byte order, so the capitalised top-level headers such as engine/RenameJob.h and engine/RunProgress.h come before lowercase subfolders such as engine/log and engine/order. Namespace closers get two spaces before the comment. Long expressions wrap at operators near the line limit. Trailing blank lines go. HistoryPhase.h still comes first as the file's own header, so the ordering catches missing includes in it.

The main risk is the include reordering. A header that only compiled because another header happened to be included before it will now break. So I need a full build of the engine, bench and tests, not just this file. The rewrapped string concatenations need one careful read. Every literal must keep its exact contents and spacing, such as "  fault: ", "  power cut (kind " and ") in the run at call ". Only the break points move, so the report text and the breach messages stay byte-for-byte the same.

No new behaviour needs a test. The existing unit tests, including the WriteAhead ones, and a stress run with a fixed seed should pass unchanged and print identical reports. A formatter check in the build would keep the style from drifting again.